While programming the Hand Control, the percentage shown counts bytes that have only been handed to the port's buffer, not bytes that have left it. A whole run of blocks can sit queued while the display already claims it is sent. Progress should follow what actually went out on the line, with only a little still queued at each redraw.

Today writeBytes hands the block to the port and returns at once, so the caller counts the block as sent. The driver's queue can hold a whole run of 64 KB, and the progress bar runs far ahead of the wire. I want writeBytes to return only once no more than about 512 bytes of all output are still queued, roughly a quarter second of line time. I will do that with a private drainOutput that polls bytesToWrite in short slices and runs events between polls. I am not waiting for the queue to empty completely, because that would leave gaps in the line between blocks. If the port is closed or the link is lost, it stops waiting. If the queue has not got shorter for 5 seconds, as with an XOFF that never ends, it also stops and leaves the reply's own time-out to report the failure. The shrink tracking needs two members, and openPort has to reset them.

Reads still go one byte at a time, and that loop runs events after each byte. While I am here, discardInput and ReadResponse should read in chunks. ReadResponse keeps what comes before the '#' and drops the rest, since the next command empties the receive side anyway. The test paces the simulator's writes and checks the queue at every progress redraw. The queue should never exceed 512 plus one 256-byte block.